The test helper that frees parsed configurations walks the section and property lists and frees each piece by hand. This copies the parser's own cleanup and will drift from it when the structures change. Then LeakSanitizer reports false leaks, or misses real ones. Tests should free configurations the same way the parser does.

Today config_deleter walks root->next through every section. For each one it walks properties->next and calls std::free on name, value and the node, and then frees the section's name and the section. That only works while those are the only heap fields. If the parser ever allocates anything more per node, the tests will leak or double-free without anyone noticing, and the sanitizer output stops meaning anything. The parser already has a cleanup path, discard_config_parser. So I plan to wrap the root in a config_parser and hand it to that function. Then the tests release memory exactly as the library's own error path does.

The aggregate initializer {root, nullptr, nullptr, false} has to match config_parser's field order. I need to check the struct to confirm that discard_config_parser frees the whole section chain from that first field, and that it tolerates null in the other fields and a null root. Once the hand-written frees go, <cstdlib> is no longer needed. The existing tests running under LeakSanitizer should stay clean, which pins down the behaviour.